Changing a setting with `vantrelmenu ui`, or through the kit's language and theme helpers, never says whether the choice reached the settings file. A missing config folder or a failed write goes unnoticed. The command then reports the change as made when the file still holds the old value. Every setting store should report whether it was saved, so callers can tell the user.

Today AgentSettings::setShowLiveIcon and setLowSpaceReminder return void. So do the PlinthKitSettings setters for language, theme mode and panel design. Each one looks up filePath() and returns quietly when the path is empty. Otherwise it opens a QSettings in INI format, sets or removes the key, and calls sync(). It never checks whether the sync worked. The `vantrelmenu ui` language command calls setCurrentLanguage and then shows the result as though the write had happened.

I will route every write through one shared writer in oslinux/files/SettingsFileWrite.h. Each setter then returns std::optional<os::SettingsWriteFailure>: none when the value is on disk, otherwise what stopped it. This replaces adding a status check to each QSettings call. The agent's switches must still be written as "true" or "false", the way QSettings writes a bool, so reads through QSettings keep working. An empty text still removes the key, and following the system theme still means no key at all. The theme and language helpers pass the result up. The CLI prints the failure and exits 1, saying nothing was changed. Tests should cover the empty-path case, an unwritable file, and the exact text written for each switch value.